Saving a setting through UPDATE_KONFIGURASI can now fail and report it, but the tests that prepare settings (the sound switches in the send tests, among others) still ignore the result. A failed write would go unnoticed and the test would pass or fail for the wrong reason. Setup writes should be checked.

In TheSoundSwitchesAreHonoured, each case writes its two switches, WAVSMSOK and WAVSMSGL, with fenum::UPDATE_KONFIGURASI and then assumes they are in "config.dat". The function now returns a status whose ok() tells whether the key reached disk. The settings window is also being reworked so that it closes only when every key is written. If I ignore the result here, a failed write leaves the previous case's values in place, and the sound assertions end up checking stale settings.

I wrap both calls in EXPECT_TRUE(... .ok()). I use EXPECT rather than ASSERT so the loop still runs the remaining cases and reports everything that failed. The same pattern belongs in the shared ProgramFolder setup, windowSettings, the SendStep fixture and the inbox tests' setting helper, so every setup write is checked the same way. The test's expectations themselves stay as they are. A failing write should now show up at the write itself, not later at the sound check.